Undo's behaviour when the saved file cannot be read is currently wrong. Today, if reading the saved file fails during Undo, the editor drops the document and is left with no file open. The user loses every unsaved change, even though those changes were the very thing they meant to undo and could still want. When the reload fails, Undo should keep the changed file open and report the read error. The test for whole-file loads should stop expecting Undo to close the file.

The test FileLoadsStopWithTheFileAndTheReason is table-driven. It runs Open (once for the header walk and once for the samples), Undo and the track split under a KvReadFaultScope that injects EIO from a given offset. For the Undo row, it first opens the file with OpenThroughMenu and sets gfModified. It then accepts the "This will delete all changes since last Save Command !" prompt, calls Undo1Click and expects the read-failure message. As the comment above the test says, the shared expectation is that nothing stays open and the status bar shows no file. That is the right outcome for Open and the split. For Undo it means a failed reload of the saved copy also throws away the modified working copy, which is the data the user still has.

I plan to change Undo so it reads the saved file fully before replacing anything. It will probably use the same read-ahead and loader path it uses now. If that read fails, it reports the reason and leaves the current document, its modified flag and its bytes as they were. Since Undo no longer shares this test's "stops with no file" outcome, I am removing its row, its Cmd enumerator and the Undo branches from this test. The comment will point out that Undo is tested with the other edit commands.

A separate test with the edit commands should pin down the new behaviour. It should open a file, modify it, accept the prompt and fail the read, with the fault both at the start of the file and partway into the samples. It should then check that the error message appears, that the form still holds the same working bytes (WorkingBytes helps here), and that gfModified stays set. It should also check that the file on disk is unchanged.